When some grids fail in the ipdgrids run, it ends with the generic line " not every grid was made". Nothing in that line shows how many of the eight grids and colour tables were made and how many were not. The closing line of a failed run should say what the grids came to, and it should read the same way as in the other gridding tools.

At present make_grids loops over the grids and calls survey::make_grid for each one. Each failure's message is printed, and a single all_made flag is cleared. run then fails with a fixed " not every grid was made". The flag keeps only whether something failed, so the closing line cannot say more. The other gridding programs now keep a MincGridTally instead of a bool, and survey::make_grid takes the tally as a new argument. make_grid adds the grid result and counts a size failure or a table not made as a failure. This file therefore has to pass a tally through and report from it. Without that it would not even compile against the new signature.

I will have make_grids return a MincGridTally. I keep the per-grid message printed on failure. run will call plat::fail with closing_line() only when that line is non-empty. I do not build the text here, so every tool says the same thing. The point file is still removed before the fail, as now. A test should pin down three cases. When every grid is made, the run goes on to write the log. When any grid fails, including a grid kept whose table was not made, the run fails with the tally's closing line.